When an OpenFX effect's parameters are listed for an effect already placed in a project, position parameters show values in the project's stored form, with no real limits. They should show canonical coordinates (pixels from the picture's bottom-left) and the plug-in's declared limits, so users see what the plug-in actually reads.

Today UserParameters takes only the plugin. It reads the plugin's timeline property manager, so it reports the plugin's default values and ranges, not those of a particular placed instance. An OpenFX position is stored in the project's own form, which differs from what the plug-in reads. So the listed value and range do not match what a user is expected to give when setting the parameter, and the setting path now takes canonical positions and checks them against the declared limits. I am adding an optional AbstractPluginInstance pointer that defaults to nullptr, so existing callers keep the current behaviour. The header only needs a forward declaration of the class.

When an instance is given, the plugin is OFX, and its OpenFX parameter set exists, I read the instance's properties. For each position parameter I convert the stored value to canonical form and take the range from the declared minimum and maximum, or "-" when the plug-in declared none. In every other case the plugin properties are used as before. I considered always converting, but the conversion needs the project the instance is placed in, and a bare plugin does not have one. A test should check that a position shows in canonical pixels with the declared range, and that a call without an instance, or with one whose OpenFX instance is not set up, is unchanged. Callers that show info for a placed effect probably need updating to pass the instance.